Where the program keeps its data is a single process-wide setting. Tests and benches change it with a test-only hook, and code reads it through global accessors for the data, models and WAV archive folders. Because of this, one process cannot safely hold two base folders, a test's folder leaks into whatever runs next, and nothing that writes files states which folder it writes to. The base folder should be an ordinary value chosen once and handed to everything that reads or writes under it. The consultation end-to-end test should use its own folder for models, recordings and the archive, with no shared global state.

Today the consultation test copies the tiny Whisper model and the VAD model into `models_dir()` and checks the archived WAV under `WAV_ARCHIVE_DIR()`. Its speech-model factory calls `create_whisper_cpp_model()` with no arguments, so the recogniser finds its files through the same global base folder. `build_recording_tab` also takes only the window services and seams, so the recording tab and the consultation it drives resolve their folders globally. In the benches and the other tests the base is set through `set_base_dir_for_tests` before any of this happens. `Application::run` reads `BASE_DIR()` for the single-instance lock.

I am replacing that global with a `Storage` value built from a base path. It exposes `base()`, `data()`, `models()` and `wav_archive()`, and it is passed explicitly wherever files are touched. That means `build_recording_tab` takes a storage, and a `Consultation` is built from a storage plus `new_consultation_dir(storage)`. `create_whisper_cpp_model` takes the models folder. The application holds its storage in its parts. I could have kept the global and only reset it between tests, but that still hides the dependency and still forbids two bases in one process.

In this test the fixture probably owns a `storage` member. The factory lambda captures `storage.models()` by value, so the recogniser, which is made lazily and maybe on another thread, does not depend on the fixture still being alive. The tab-building hook captures `this` to reach `storage`. The assertions keep their meaning: the models go under the storage's models folder, and the archived WAV named after the consultation folder must exist under `storage.wav_archive()`. The fixture setup, the other tests and the application wiring all need to follow the same pattern.